Generated UPDATE and DELETE statements name the target row by the key values the grid holds now. If the user has edited a key column, the WHERE clause uses the edited value. That can miss the row or hit a different one. Key conditions should use the values the record was read with from the database, so the statement always reaches the row the user actually changed.

Right now the DML generator builds its key conditions from rows->Value, which returns the record's current text with single quotes doubled. For a current-record UPDATE it also collects only unmodified key columns, so an edited key is dropped from the WHERE clause entirely, and the statement can match rows the user never touched. I want every key column in the condition, each at its value as read. The result set now keeps a per-record image of the slot from the record's first change, and CQueryData::ReadCell answers from that image. So the QueryRows adapter over IQueryData needs a ReadValue override.

I get at ReadCell with a dynamic_cast of the interface pointer to const CQueryData. I do it once in the constructor and hold the result as read_. A foreign IQueryData implementation has no read image, so it falls back to Value. Value gets its quotes doubled by the result set, but ReadCell returns the raw cell, so I call DoubleSqlQuotes myself to keep ReadValue's contract the same as Value's. A null cell stays nullopt. New records answer their current cell. Tests should cover three cases: an edited key column producing a WHERE clause with the old value, a value containing a quote coming out doubled, and a null key.